When gwconfig applies a configuration together with settings beside it, such as EventLog or AuditOnly, the Application-log event covers only the blob. It should report the whole apply: the beside-setting changes listed in the applied summary, and a failure event when any of those writes fails. This holds locally and on a remote computer.

Today the local path calls ApplyRegistryConfig with only the file and writes the beside settings afterward in the command, so a failed WriteRegistrySideSetting returns an error but logs no failure event. The remote path reports the apply as done before its beside writes even run. To log the whole apply, ApplyRegistryConfig has to take the beside values: it reads what is stored for each given setting and folds the differences into the summary. After the blob, it writes each setting and reports failure, naming the setting, if any write fails. The no-registry stub and the header need the new parameter. The remote path gets the same ordering, with ReportConfigApplied moved after the beside writes.

BesideValues is now needed by both the import header and the registry-store header. So I move it out of the import header into its own gwconfig/beside_values.h, and the import header includes that in place of side_settings.h. That keeps the store free of the import code.

A setting that was never stored, or cannot be read, counts as absent when the before and after are compared. Tests should check three things. The summary includes the beside changes. A failure on a beside write produces a failure event rather than an applied one. The error message still says the configuration is stored.